Drawing has two problems that can corrupt memory or pixels. First, when the graph that is the current draw target is destroyed, software drawing still goes into that graph's freed image. After the destroy, draws should land nowhere, should not report an error, and should leave the screen untouched. Second, coordinates near the ends of the 32-bit range overflow when a graph's width or height is added to them. Far-off draws and transfers should simply draw nothing and succeed. Paletted pictures converted into graphs also need coverage so that they keep drawing their palette colours.

Today the software renderer finds its destination through SoftDrawTarget, which returns g_screenImages.drawTarget. When a graph is selected as the target, that pointer refers to the graph's view, and nothing clears it when the graph is destroyed. A later DrawGraphAt, DrawGraphStretched or DrawGraphFourCorners then writes through a dangling MEMIMG. I want the soft target to live next to the rest of the draw state, as g_DrawSettings.softDrawTarget, and I want DestroyGraph to null it when it points at the dying graph's view. Draw calls then need to accept a null target and return 0 without touching anything. I could instead reselect the back screen on destroy, but that would quietly redirect drawing the caller never asked for. A null target that swallows draws matches "no longer drawn into" better. The screen tests that compared against g_screenImages.drawTarget have to follow the field to its new home.

The overflow cause is plain int32 arithmetic. DrawArea builds the At rectangle from c[0] + graph->width. DrawGraphMirrored adds width and height to x and y. DrawGraphPortion adds width and height and subtracts srcX, srcY and record->width. With x near INT32_MAX, each of these wraps into a huge negative number, so a rectangle that should lie far off the target can look as if it covers it. I plan a small Sum helper that takes the int64 result and saturates it to int32, and I will route each of these additions through it. Clamping keeps far-off rectangles far off and empty after clipping, which is what callers expect. Widening every rectangle to 64 bits would touch far more code for no visible gain. The image transfer calls, TransferImageRectToGraph and TransferImageToGraph, probably share the same risk with a source rect spanning the whole int range. Those paths still need a look, because I only know how they should behave, not yet whether they wrap.

In the tests, the destroyed-target case draws a coded sprite into a blank canvas first. That shows the target really worked, with pixel (1,1) holding the sprite's first code. Then it destroys the canvas, checks that softDrawTarget is null, and runs all three draw shapes. Each must return 0, and the screen must stay at its untouched value, so no draw fell back to the screen.

The far-off test uses INT32_MAX - 1 and INT32_MIN + 1. It drives DrawGraphAt, DrawGraphMirrored and both mirror modes of DrawGraphPortion, and expects every call to return 0 with the screen unchanged. It also sends a picture through both transfer functions with extreme source and destination values and expects 0 from each. The real assertion is that nothing wraps into view and nothing runs outside its buffers.

For paletted pictures, I set up an eight-bit palette format and fill a 3×2 picture with alternating indices 1 and 2. I convert it with ConvertBaseImageToGraph and check that the graph's store is marked paletted. Then I draw it at (5,5) and check the pixels. The first field of each PaletteEntry has to land in the low byte, so {0x30,0x20,0x10} reads 0x102030. The pixel at (8,6), just past the picture's right edge, must stay at the background colour.